The bare camera plugin used by the tool tests carries a lot of GObject boilerplate (private structs, empty init functions, a separate get-type function) for a type that adds nothing to the base camera. It should become a minimal plugin that still exposes the same camera type.

Today the plugin declares UcaToolsBareCamera and UcaToolsBareCameraClass structs that only wrap their parents. It expands G_DEFINE_TYPE with empty class_init and init functions that merely cast away their arguments, and camera_plugin_get_type forwards to the generated uca_tools_bare_camera_get_type. All of that exists just to obtain a subclass of UCA_TYPE_CAMERA named "UcaToolsBareCamera". Most likely the macro's generated helpers and the empty callbacks are unwanted noise under strict or sanitizer builds, much like the std::ifstream helper the test code is dropping in favour of g_file_get_contents.

I will register the type directly in camera_plugin_get_type with g_type_register_static_simple. I pass sizeof(UcaCameraClass) and sizeof(UcaCamera), which match the old wrapper structs, and NULL init functions. The type name stays the same. The GType is cached in a static variable, because registering the same name twice fails. The export stays on the prototype only. The static check is not thread-safe, but the plugin is probably loaded once from one thread. A test should confirm that the plugin loads, that the type derives from UCA_TYPE_CAMERA, and that repeated calls return the same GType.